The places view builds its button column twice, in two nearly identical lists that differ only in the "Edit Data" button and the toggle's label. The lists must be edited in step and can drift apart. I want the list written once, with the varying buttons added only when needed.

Today ButtonColumn takes a std::initializer_list of (button pointer, text) pairs. A brace list can only be written out whole at the call site. So the CPlcview constructor has an if/else that calls ButtonColumn twice with two long literal lists. They share the first six entries plus "Delete". They differ only in whether "Edit Data" appears and whether the toggle reads "Hide data" or "Show data". The duplication comes from the parameter type. An initializer_list cannot be extended conditionally, so the caller has no way to build the list step by step.

I'll change the parameter to a const reference to std::vector of the same pairs. That swaps the header's initializer_list include for vector. The implementation's range-for works unchanged. Existing callers that pass brace lists should still compile, since a brace list converts to a vector, but they are probably worth a quick look.

In CPlcview I'll build one vector with the six shared entries. I push "Edit Data" only when showData is set, then push the toggle with a conditional label, then "Delete". The order must stay the same as before. editData still starts as nullptr when it isn't pushed.

A test should pin down, for both values of showData, the button order, the toggle text, and whether "Edit Data" exists.